g11bac decides how to report G11BAF's failures through a separate table that picks rows of G11BAF's failure table by hard-coded position. If anyone inserts, drops or reorders a row in the worker's table, g11bac quietly points at the wrong row, and nothing catches it. The reporting choice for each failure should sit on the worker's own row for that failure, so the two cannot drift apart. The same should hold for the other wrappers built this way. What callers receive for each failure must stay exactly as it is today.

Today g11bac keeps its own table, kG11bacFailures, in an anonymous namespace. Each entry copies the ierror from byval::kG11bafFailures[6], [11] or [8] and pairs it with QE_MAXT, QE_VAR_DIV or QE_G11BA_CHANGED. After calling G11BAF, it passes that small table to qel_ifail_succeeded. The mapping depends on array positions. The worker's table mixes several rows with ierror 1 and 2, so an index that is off by one picks up a different failure number without any error. The sibling wrappers g11bbc, g08agc, g08eac and g04dbc have the same pattern and will get the same treatment.

I'll put the code on the worker's row itself using designated initializers. The MAXT row gets .code = QE_MAXT, the "changed since the previous call" row gets QE_G11BA_CHANGED, and the divisor-of-variance row gets QE_VAR_DIV. Then I'll pass byval::kG11bafFailures straight to qel_ifail_succeeded. g04dbc does not work this way yet: it still passes its own kG04dbcFailures. So whether the helper accepts the worker's table directly, and treats rows with no code as internal errors, is not yet shown. I'll confirm that against its definition. I could have kept a separate table and looked rows up by message text, but that is more machinery and still a second place to keep in step with the first.

The tricky case is ierror 2. Several rows share it: LFAC, MAXT, WT and IFAC. If the lookup goes by failure number, only one of those rows may carry a code, or the answer becomes ambiguous. g11bac's own checks should rule out the other ierror-2 causes, so MAXT is the only one that can reach it. The comment on the rows states that each code appears once per failure number. Rows with ierror 1 stay plain and still mean an internal error. The message texts and ierror values do not change, so G11BAF's own output through G11BAF stays the same. Mixing positional and designated initializers across elements of one array is fine, but each single element must use one style or the other.

Tests should check that g11bac reports QE_MAXT when maxt is too small, QE_VAR_DIV when a cell's variance divisor is not positive, and QE_G11BA_CHANGED when the table or counts are altered between update calls. A success path should still end in qel_report_success. The direct G11BAF tests should still return the same ifail values and messages.